The two routines that turn a 3×3 second-order tensor into another frame, tensor_transformation_2nd (by a basis matrix) and tensor_rotation_2nd (by an angle and axis), each carry their own hand-written pair of matrix loops. Mathematically they do the same thing, a congruence with an orthogonal matrix. Keeping two copies of the same arithmetic invites drift and makes fixes land in only one place. I want both to share a single internal implementation, with every public signature, the in-place behaviour and the numerical results kept as they are today.

Right now tensor_transformation_2nd builds W = in · tbaseᵀ into a local Mat3 and then r = tbase · W. It copies r into out only at the end, so in, out and tbase may all alias. tensor_rotation_2nd takes the rotation matrix from rotation_matrix, falling back to default_axis when axis is null. It then computes out(i,j) = Σ R(p,i) R(q,j) in(p,q) in the same two-stage way: first W(p,j) = Σ_q in(p,q) R(q,j), then a final sum over p into a local result that is copied out. The only real difference between them is which matrix is applied and from which side.

With R = tbaseᵀ, the expression Rᵀ·in·R is tbase·in·tbaseᵀ, which is exactly what the basis transformation computes. So I can keep the rotation routine's loops as the one implementation. I'll give them a name along the lines of congruence_2nd(in, out, rot), taking a Mat3 by reference, and put them in an anonymous namespace so nothing new is exported. tensor_rotation_2nd becomes a single call with the rotation matrix. tensor_transformation_2nd first fills a local Mat3 with the transpose of tbase and then calls the same helper. I could go the other way and keep the basis routine's loops, feeding it Rᵀ. But the rotation form already has the comment and indexing I want to keep, and transposing a caller-supplied pointer into a local Mat3 is the cheaper adaptation. tensor_multiplication is untouched apart from moving below the helper.

Aliasing is the edge case I have to guard. The helper must read in completely into W and write out only in its last copy loop, as the rotation loops already do. Copying tbase into the local rot before anything else also means a caller passing tbase == out still works. I also checked the summation order. The old first stage summed in(k,j)·tbase(i,j) over j ascending. The helper sums in(p,q)·tbase(j,q) over q ascending, which is the same order of products. The second stage old summed tbase(i,k)·W(k,j) over k. The helper sums R(p,i)·W(p,j) = tbase(i,p)·W(p,j) over p, assuming the retained loop runs p ascending. If so, results should be bit-identical, not merely close, but I should confirm that loop order when I make the change.

Nothing outside this file needs to change, since the public signatures stay put. This fits the wider cleanup in which duplicated helpers elsewhere, such as the NaN min/max scan and the norms-specific linear algebra wrappers, are folded into shared routines.

Tests should pin several things down. The first is tensor_transformation_2nd against a hand-computed tbase·in·tbaseᵀ for a non-symmetric input and a non-trivial orthonormal basis, compared exactly rather than with a tolerance if the summation order holds. The second is in-place calls with out == in and with out == tbase. The third is equivalence: the transformation with tbase = Rᵀ should match tensor_rotation_2nd for the same R. The last is the null-axis path, which still has to use default_axis.